Two kinds of assignment currently fall outside the flat interpreter's fast path. The first is plain "name = a" to a loop's handle variable. The second is "=" of a real or big-integer value into a function's integer local or parameter. Neither gets a flat instruction today, so these statements probably drop to the slower path or are refused. Both should run in the flat path and give exactly the results the ordinary assignment gives.

Today SetValueSlot handles F_VDECL and F_VSLOT only for a function body's real or handle slots, and it always finds the record with SlotValue(R[i.a]). A loop pass has no such slot register. Its handle variables' records probably live in loopRecords, so F_VSLOT in the non-BODY pass does nothing. I'll add an optional ScriptValue* var parameter. When it is given, it replaces the SlotValue lookup. The loop pass then passes loopRecords[i.a], the function body keeps the default of nullptr, and the rest of SetValueSlot (conversion, stepping, refusing a quotient) stays shared. The compiler must accept "name = a" for a V_HANDLE loop variable, and the flat compiler must emit F_VSLOT for it.

For integer slots, F_SET already has a cold branch for VT_QUOTIENT. I'll widen it to any non-small tag and, for values, add a cold AssignedInteger. It fetches the operand, assigns it into a fresh record of the slot's tag with Value_AssignConverted, and reads it back with Value_ReadSmallCanonical. It fails when the result is not a small canonical number, so an out-of-range big integer falls back instead of being truncated. StatementTakesValues must also accept values for "=" to an integer slot, and for compound ops it must not. Tests should pin down a real truncated into an int local, a big integer that fits, one that does not, and a handle assigned inside a loop.